The upload benchmark reports only wall-clock durations: how long streaming the snapshot to a CSV file takes and how long our upload takes, plus row count and memory figures. Wall time alone does not tell us whether a slow run is spent computing on our side or waiting on the database and I/O. We want the benchmark output to also report how much processor time our own process uses for the CSV streaming phase and for the upload phase. That way comparisons between the two paths, and across changes, show where time actually goes.

Right now main builds a snapshot and records a steady_clock timestamp before opening an ofstream and streaming a "select * from" query over TABLE into the CSV. It takes another timestamp before opening pg::Connection and calling upload::upload. Between the phases it samples VmRSS and writes "5" to /proc/self/clear_refs so that VmHWM covers only the upload. It then prints stream_to_file_seconds, ours_seconds, ours_rows, rss_before_kib and peak_during_kib as key=value lines. Every duration is wall time, so network round trips and server work are mixed in with our encoding cost.

The simplest way to get process CPU time is std::clock from <ctime>. I take one clock reading alongside each steady_clock start and divide the difference by CLOCKS_PER_SEC. I could use getrusage or per-thread clocks instead, but std::clock is portable, needs only one extra include, and fits the coarse seconds-level reporting already printed. One caveat: std::clock sums all threads of the process. If upload runs worker threads, upload CPU can exceed wall time. That is fine, and it is even informative. The CSV CPU window has to close right after the scoped ofstream block is flushed and checked, matching the writing window. The upload CPU window includes opening the connection, just as the wall-time one does.

The output gains stream_cpu_seconds and upload_cpu_seconds, placed after stream_to_file_seconds. Existing keys keep their names, so any script that parses by key still works. Anything that relies on line positions needs a look. A check should confirm that both new keys appear and are non-negative, and that the printf argument order matches the format string.